When a mail lists several recipients or several attachments and the mail component refuses one of them, the message still goes out, and nobody is told what was dropped. The sending should stop instead, and the operator should be told, even on a silent route. An attachment whose own file name contains ";" should be named in full, with a hint to rename it or to attach it with the browse button.

Today `RutaCorreo::llenar` treats a single item differently from several. With one recipient or one attachment, a refusal stops the send through `parar`. With several, it loops over `AgregarDestinatario` or `Adjuntar` and ignores the results, so a refused item simply disappears from a mail that is then reported as sent. I'll use one loop for every case, with two exceptions. When there are several recipients, an empty place in the list (";;", a trailing ";") is skipped, and I check that with `mail::trimmedAddress`. When the list is empty, I feed a single empty entry, so that "no recipient" still fails as it does now.

Also, `parar` shows nothing when `silencioso_` is set. A dropped recipient or attachment must not go by unannounced, so I'm adding a defaulted `siempre` flag. The existing callers stay as they are. `siempre` is passed as true when something real was given and then refused, for example `!nadie` for recipients.

A list that came from typed text was cut at every ";". Because of that, a file like "a;b.pdf" arrives as two pieces that do not exist. I'm declaring `AvisoAdjuntoFaltante`, which uses `ArchivoPartido` to rebuild and name the whole file, or falls back to a generic message naming the piece.

Tests should pin down:
- a silent route still shows the dialog when an attachment is refused, both for a single one and for one of two;
- the exact message text in each case;
- `Parada::Adjunto` as the recorded stop;
- nothing being logged.